A page made of one very long word escapes the page budget. Text counts as one unit per word, so a single 500,000-character word costs almost nothing and is kept whole, however large it is. Such a page should be cut like any other, between characters and never inside a multi-byte UTF-8 character.

Today `words` counts runs of non-space bytes, and `text` either spends that count or, when over budget, walks word by word and spends one unit per word. A word's length never enters the cost. So `repeat("λ", 500000)` is one unit and is emitted whole. I want text weighed in bounded pieces. A piece is a word with its leading spaces, or at most a fixed number of bytes of a longer word. Each piece costs one unit plus one more per 32 bytes, which also makes long ordinary words cost more than short ones. Both `words` and the cutting loop in `text` use the same piece walk, so the estimate and the cut agree, and `words` returns its count as a double. When a piece stops at the length limit, it backs up to a character's first byte. It never backs up to the piece start, so every step still moves forward.

In the test I add the long-word case to the table, which shifts the style sheet case from index 5 to 6. I also check that the kept text has an even byte count and starts with "λλ". The worst-case page list gets the same page.